Numeric character references above U+FFFF, such as &#128512; for an emoji, are shown literally in the visible text of report tables instead of being turned into the character. These should decode like the other numeric references do. Values outside Unicode, surrogates and unknown names should still appear exactly as written.

Today `Entitet` returns a single `QChar` plus an ok flag. For numeric references it accepts only values above 0, below 0x10000, and not a surrogate. So anything in the supplementary planes fails the check, and `SynligTekst` copies the text unchanged. The real limit is that one `QChar` cannot hold such a code point. I'd rather return a `QString` and build it with `QString::fromUcs4`, with an empty result meaning "not an entity", than bolt on a second out-parameter. The upper bound becomes 0x10FFFF, while zero and lone surrogates are still refused.

In `SynligTekst` a two-unit result is a surrogate pair. It has to be appended to `ut` directly and skip the per-character whitespace handling, with `blank` cleared. A one-unit result keeps the old path through `c`. The test should pin down that &#128512; becomes U+1F600 and that &#x110000; stays as written, next to the existing &#0; and &#xD800; cases.